The trace log tells me which routines ran, but not what each part of a run costs. Its clock is whole seconds and it says nothing about memory, so I cannot tell which stage is slow or which one drives the process's peak resident size. I want a debug switch, "debugflagon=9000", that makes the top-level stages and the stage drivers they call each write one line when they close: when the part started, how long it ran and its peak memory. The run as a whole should get the same line. Without this, profiling real runs is guesswork.

Today a TraceFrame writes its Start and End lines only when its own switch is on, and traceWriteRunEnd writes the run end line from the whole-second clock in the TraceState. Nothing records memory, and the stack entries hold only an id, a name and a start time. The stage figures therefore need their own state beside the frame stack: for each entry, whether it writes a line, a start time from a new steady clock (platformSteadySeconds), and a saved peak. They also need a trace number, kTraceStageFigures, that belongs to no routine, and a depth limit, kTraceFigureDepth, of 2.

The hard part is the peak. The process's peak resident size only rises, so reading it when a frame closes would charge an inner stage for whatever an earlier stage allocated. So each figures frame resets the process peak when it opens. Before that reset, the current peak is folded into the saved peak of every frame around it, so the enclosing stage and the run still count what happened before. When a frame closes, its line reports the larger of the live peak and its saved peak. If the system does not report a peak, the line shows 0.0. Another option would be to sample resident size at every Start and End, but that misses short spikes between them. The reset keeps the true high-water mark for each frame.

The rules I want the tests to fix are these. Only depths 1 and 2 write figures, whatever their own switch. A depth-3 frame writes nothing. When a frame's own switch is on, its figures line comes directly before its End line. The run's line, with an empty name, depth 0 and start 0.000, comes directly before "/////End LogPrint". Switching the figures off mid-run stops new lines. In the test file I will parse each figures line with sscanf against the exact format and check that all five fields are read, including the "MB" tail. That way a change to the format breaks the tests loudly instead of quietly dropping lines.

For timing I cannot expect exact values, and each figure has three decimals. So the first test checks that the frames nest. The driver starts no earlier than its stage. The second frame starts no earlier than the driver's end, with 0.0015 of slack. The stage ends within the run, and the second frame within its stage, with 0.002 of slack. The run's start must be exactly 0.0. The same test switches trace 6 on for the driver and leaves id 5 off, to show that stage's Start line stays absent while its figures line appears.

The memory test has to allocate memory that really becomes resident and then really goes away. Heap memory that is freed may stay resident, so I map a 64 MB anonymous block with mmap, touch every page, and munmap it when the frame closes. The big frame's peak must be at least its resident size beforehand plus 15/16 of the block, read through platformResidentKB. The frames opened after the block is released must come in at least 7/8 of a block lower. The stage and the run must still reach the big frame's peak, which is the point of folding peaks into the enclosing frames before each reset. The tolerances allow for page accounting without letting a missed reset pass.

A third, small test switches the figures on and then off, and expects exactly one line, named "on". The test file gains includes for mmap, sysconf, sscanf, string streams and platform/memory.h. The header comment must state the line format, and traceWriteRunEnd's comment must mention the run's figures line.